When a batch of conversions ends while the user is working in another window, nothing tells them it finished or whether anything failed. They have to keep switching back to check. A desktop notification with how many files finished and how many failed would let them get on with other work.

Today HandleTermination logs any error, calls EnterIdle, and then runs whatever follow-up action is picked in suiComboBox1_ (Button18Click or Button20Click). Beyond emitting terminationHandled(-1), it never signals outside the window. I want a notification sent right after EnterIdle, before the follow-up action. Doing it in that order means the counts come from the rows as they stand when the batch ends. I'll put an optional notifier behind the platform boundary, as a new slot in Services next to dialogs, shell and power. It defaults to null, and null means nobody is told, so the desktop-specific part stays out of the form and a fake can replace it in tests.

The notification fires only when a notifier exists and the window is not active. If the user is already looking at the window, they see the result anyway. The counts come from walking every model row: Done rows count as finished, Failed rows as failed. Other statuses count as neither. Tests with a fake notifier should check three things: the summary and body text with the counts, that nothing is sent while the window is active, and that nothing is sent when there is no notifier.